The exam paper keeps its own copy of the question record, with the same texts, numbers and picture reference as the bank's variant. The two copies have to be kept in step by hand, and the question count 14/15 is written as a literal. Drawn questions and bank variants should be one record, sized from the shared question count, with the same observable behaviour.

Today ExamQuestion duplicates QuestionVariant field by field, except that its ChoiceText has five entries where the variant has four. AssembleExam copies each field across, and sets PictureRef only for questions 55 and 56. The Questions and Answers arrays are sized 15, and ResetAnswers clears indices 0 to 13 with a literal 14. Whenever the bank record changes, the paper's copy and the copy loop can drift. I'll make ExamQuestion an alias of QuestionVariant. To do that, the variant needs the five-entry ChoiceText, and I'll move its LayoutType after PictureRef to match the paper's field order. The arrays become questionCount + 1, so entry 14 stays unused as the header says. The includes move to project-rooted paths.

Assembly then assigns the whole variant. That would overwrite PictureRef on every slot, so I'll save the old reference first and restore it for any number other than 55 or 56, which keeps the previous result. A test should pin down that PictureRef is taken only for 55 and 56, that ChoiceText[4] stays empty, and that ResetAnswers leaves entry 14 untouched.